The report editor's OK only checks that a definition is well formed. It happily keeps a definition whose columns or group levels name fields the query does not return, and the mistake only surfaces later, when the report runs. I want OK to refuse in that case, with a message that names each offending column or group and the field it uses, and with the first bad column selected so it can be fixed. Untitled columns should be named by their position. If the query itself fails, OK should refuse with that error too. Separately, saving from the preview should tell the preview which file was written.

Right now `checkQuery` does everything inline. It validates the definition, checks that the database is open (returning a message string if it is not), prepares the query with the screen's parameters, runs it forward-only and reads its `QSqlRecord`. It then builds a flat list of the column and group field names that the record lacks. That only feeds the "Verificar consulta" verdict, which is a single string. The editor's OK never asks whether the fields exist, so a typo in a column field is kept and fails only at run time.

I split out a `queryRecord` helper that runs the query and returns the record. It raises ESuiteError when the database is closed rather than returning text, which lets OK treat that like any other failure. `checkQuery`'s try block should still turn that into its message, though I need to confirm its catch handles ESuiteError. The comparison itself moves into `ReportDefinition::missingFields(record)` on the definition. It returns structured entries: the column index (-1 for a group level), a human label, and the field. The editor needs the index to select the row, and the label lets the message read "uma coluna sem título (6ª)" when the title is blank. Reusing checkQuery's joined string would lose both. `checkQuery` then builds its list from the same entries and now deduplicates every field name, where before only group fields were skipped when already listed, so the verification text changes only when two columns lack the same field. The column label also becomes the shared `ReportColumn::label()`, which keeps the run-time binding error consistent with the editor's wording.

I also need to wire things up. `Edit` passes a `missingFields` callback to the dialog, guarded by the same QPointer pattern as `checkQuery`, and it returns an empty list if the designer is gone. The dialog's accept path calls it after validation. It uses a refusal step that raises naming each column and field and selects the first column entry. Since a group-level entry has index -1, selection must skip those. A query that does not run simply propagates its ESuiteError to OK. Unrelated but small: after `previewSave` remembers the location, it tells the preview dialog the file it saved.

The test for invalid edits becomes data-driven. One row keeps the empty-query case. Another row changes a titled column's field to one the query lacks and expects the message naming "a coluna ... (4ª)" plus that row being selected even though the current cell was moved to 0. A third covers an untitled column named by position. The last uses a query on a nonexistent table, whose error must reach the user. In every case the dialog stays open and nothing is kept.